When making an album fails, the command line and the Windows maker only get a message string. To tell a bad picture from bad music, an unwritable output, a temp-file problem, bad settings or a user cancel, they would have to parse that text. Failures should carry a kind the caller can act on and the path of the file concerned, while the message stays as it is. Separately, the hold chosen to fit the music must count slide frames exactly as the album builder does. It should not invent frames for tiny canvases, so both front-ends produce the same movie.

Today makeAlbum returns media::Result<MakeOutcome>, and the header pulls media::Error and media::Result into the maker namespace. A caller gets ok(), a value, or a message. The message begins with the path of the bad picture, the music or the output, or is just "cancelled". Nothing else is structured, so a front-end that wants to react differently to a cancel than to an unreadable picture has to parse text. I want a maker-level error: a MakeErrorKind for Settings, Picture, Music, Output, TempFiles and Cancelled, plus a MakeError holding that kind, the path (or empty) and the full message. makeAlbum will return MakeResult, an alias for media::Result<T, MakeError>. I keep the message text unchanged so existing callers and the "path: " prefix checks still hold. I drop the using-declarations for media::Error and media::Result, so the maker no longer re-exports the media error type. Callers that relied on maker::Result still need a look.

The media layer is gaining its own error kinds as well, such as Damaged and Cancelled, from decoders and the MP3 re-encoder. The maker must map those to its own kinds rather than pass them through. A damaged GIF is a Picture error naming that picture. A cancel reported by the re-encoder is still Cancelled.

The second problem is the frame count behind pauseForDuration. The maker's transitionFrameCount is its own estimate, and the builder's count in the album code is the real one. At small sizes the builder writes no transition frames at all, while the estimate can count some, so the fitted hold drifts from the built movie. I will rename the maker's function to slideFrameCount, which keeps it apart from the builder's transitionFrameCount, and make it return exactly the builder's count for the same transition index. An index out of range should give 0. I am also rewriting the progress callback comment to say when it fires and that returning false leads to the Cancelled kind.

Tests should pin the kind and path for a bad picture, with error().path equal to that picture's path. They should pin Music for noise posing as music, Output for a missing directory, and Cancelled alongside the unchanged "cancelled" message. They should check that slideFrameCount equals the builder's count for all 13 transitions at 12 by 12 and at 640 by 480. Finally, index 13 should give 0, and pauseForDuration(12, {0}, 12, 12) should give 12.